On the Windows build, which has no libbz2 or liblzma, the comments on the stub Bzip2StreamEnd and XzStreamEnd say these streams are not carved. That is wrong. They are still carved and simply end where the stop rules cut them. The comments should describe what actually happens so nobody misreads how these files are recovered.

Without libbz2 or liblzma, Bzip2StreamEnd and XzStreamEnd return 0. The comment above each stub reads that 0 as "not carved". The tests for the Windows build now expect something else. When a decoder is missing, a bz2, xz or flac file is still carved, just not to its exact size. It is carved to the end of its last sector, so its size is rounded up instead of matched. A return of 0 therefore probably means "length unknown", and the general stop rules decide the end instead. I am rewording both comments to say the stream is not followed and the stop rules end it. The wording matches the FlacLength stub's comment, which gets the same fix.

The code does not change. The stubs keep their signatures and still return 0. What needs pinning down is the behaviour the comment describes. The real-files test should expect a rounded-up size for these extensions when the decoder is absent, rather than the file being missing from the carved results.